When a list file is read back, a row whose name cell repeats its own record's name exactly should count as unchanged. For channels and contacts this does not yet hold on the quick path when the stored name is longer than its field. Such a row should be recognised by its stored name, so the import does not wrongly take it as a rename or change.

Today this check in FileReader compares the name cell with liveNameView for the row's own record, rec - 1. liveNameView gives the name as a cell naming it is compared, and returns nullopt for a name longer than its field. So for a long stored name the quick match never fires. The code then builds Mod_ListPort::StoredName from the cell and compares it with liveName. That path probably shortens or reshapes the name, so a cell that repeats a long stored name exactly can miss and be treated as a change. What the check needs is the name as stored before the import.

I plan to add a small static helper beside liveNameView for that. It returns the name with trailing NULs trimmed (ModShowFreFun::RTrimNulView) for Channel and Contact and nullopt for every other kind, and it makes no copy. liveNameView stays as it is for its other callers, and I reword both comments so the difference is clear. Other kinds fall through to the StoredName/liveName comparison as before. A short name should give the same view either way, so only long names behave differently. A test should pin down that a channel or contact row whose cell equals a stored name longer than the field returns -1.